Code that works on any system type, such as the HTML export, cannot ask a type which axes it has or whether it has a control key without knowing the concrete type. So a type whose locks have several rows of chambers gets the in-line settings rows in its system details instead of its master key. Interchangeable-core control keys also cannot be read, set, randomized or checked in a general way. Types without axes or control keys must keep working, and asking them for a control key must fail with a clear message.

The base type offers GetAxisCharts, but that is per lock and fills charts, not a plain description of the type's axes. The export's system-details code picks its rows with a dynamic_cast to TSystemType_GenericInline. A multi-axis type that probably derives from that class therefore gets in-line details such as the blank part, when what belongs there is its top master key. Nothing on the base type covers a control key, so any caller would have to know the interchangeable-core class.

I'll put virtuals with neutral defaults on the base type rather than add more casts. AxisList returns an empty vector by default, and each entry is an RAxisInfo. An entry has a letter in axis order, the axis and class names, 0-based first and last chamber indices counted over all chambers, and a chamber count. HasControlKey and ControlKeyValid return false by default. GetControlKey, SetControlKey and RandomizeControlKey raise Error_NoControlKey with the translated LongName. That source needs the translate include. The documented rules for overriding types are that SetControlKey refuses cuts that break the rules with Error_InvalidControlKey and keeps the old key, and RandomizeControlKey raises the same error when it finds nothing valid. The export then tests for a non-empty AxisList before the in-line branch. The generic in-line generator probably needs hooks for chambers that are not NumberPins in-line ones, which is related work.

Tests should check that a plain type returns an empty AxisList and false from HasControlKey and ControlKeyValid. They should check that the three control-key calls raise Error_NoControlKey on it. They should also check that a multi-axis type's system details show Print.TopMasterKeyCode without the blank-part rows.